Almost every dialog source file carries its own copy of the same small helpers. There is a `Q` string converter, a plain-text label maker and a named push button maker. The copies have drifted: some labels wrap and some do not, and the parameter orders and overloads differ. The about dialog has yet another private version. Remove the duplicates and use a single set of shared helpers everywhere, so labels and buttons behave the same in each dialog and any later fix lands in one place.

In the about dialog, an anonymous namespace defines `Q(std::string_view)` using `QString::fromUtf8` with an explicit size. Beside it sits a `PlainLabel(text, parent)` that builds a QLabel with `Qt::PlainText` and word wrap turned on. The heading and the four about texts are created through that label. Other files in the almavor namespace hold near-identical copies. Those copies take `parent` and `name` first, and some of them do not wrap, so there is no single rule for label wrapping.

I'm moving all of this into a shared widgets header. It provides `almavor::Q`, `almavor::PlainLabel(parent, name, text, LabelWrap)` and `NamedButton`. Wrapping becomes an explicit argument rather than a property that depends on which copy a file happened to carry. This file lives in the `orbitra` namespace, so I add `using almavor::Q;` and spell out `almavor::PlainLabel`. I don't pull in the whole namespace, because that could bring other names into collision with orbitra's. The about texts have no object name, so I pass `nullptr` for it. The shared helper probably needs to skip `setObjectName` in that case, and I should check that.

`Text` and `AboutText` return types must still resolve to one of the shared `Q` overloads. If the shared header has both `std::string` and `std::string_view` overloads, a `const char*` argument would be ambiguous, so that needs a look. I keep `LabelWrap::Wrapped` everywhere that wrapped before, so this dialog's layout does not change. A test should create the dialog and check that the heading and the panel labels are plain-text and word-wrapped. It should also check that the heading still has the object name "Heading400".